When recording stops, the blocks still on their way to the writer are accounted inconsistently. A block that arrives after the stop has given up waiting can still reach the file even though the stop already counted it as lost. Blocks keep being queued after the drain allowance is used up. Each block after Stop should be either written or counted as lost, never both.

Today `Forward` notes whether it is draining, queues the block or adds its seconds to `lostSeconds`, and only then lowers `stopDrainBytes` by the block size. Nothing checks whether any drain allowance is left. Once the count reaches 0, later blocks are still queued and push it below 0. A stop whose wait ends early counts the unused remainder as lost, yet a block already past that point can still land in the queue. That block is counted twice.

I want each draining block to reserve its share before it is queued. A compare-exchange loop lowers `stopDrainBytes` only while it is above 0. If nothing is left, the block is dropped without being queued. A reservation alone would let the count reach 0 while the block is still waiting for `listAccess`, so the stop's flush could miss it. I add `drainClaims`: it goes up before the reservation and down after the block is queued or counted lost, and the stop waits for the count and the claims together.

The stop side needs a look. It has to wait on both, and take back whatever count is left when the wait ends, so the two sides agree. The existing test should now expect either a positive count or a claim while the queue is locked. Afterwards the count and the claims should both be 0, with one block queued.